Today the HTTP client takes a body sent in a transfer coding other than chunked alone (for example gzip, chunked or identity) and saves it as it came. The saved file is then not what was asked for. It also accepts answers that are not HTTP at all, such as an SSH banner. Both cases should fail with distinct errors that carry what the server actually sent. Status lines whose parts are more than one blank apart should still be accepted.

Right now, framing reads chunked whenever chunked is the last coding in Transfer-Encoding. Every other list falls back to reading until close, so the bytes still carry the gzip or deflate coding and end up in the file undecoded. RFC 9112 section 6.1 lets a client refuse a coding it does not know, so I'd rather refuse than guess. Decoding gzip here would pull in a dependency for little gain. The exceptions header gets EIdUnsupportedTransferCoding, carrying the Codings joined by ", ". It also gets EIdNotHttpResponse, derived from EIdMalformedResponse so existing catches still see it, carrying the FirstLine without its line end.

Framing has to accept only chunked alone: compared without case, with empty list items skipped, and with a refusal that keeps the server's text. The head parser needs IsStatusLine. It must also answer for a partial line, so Feed can throw as early as possible and FeedEnd can throw on a truncated start. Tests should cover the refused lists, doubled blanks in the status line, an SSH banner, and the old expectations that are dropped.